When discovery finds a device, the main window has no way to offer it for matching one at a time. It can only drain the whole pending list, and it cannot answer the device over the discovery sockets. The main window's timer should show a matching dialog for the device that has waited longest, leave the others queued, and be able to send a reply datagram to that device's address.

Today the pending list of discovered devices can be filled from any thread through QueueDiscoveredDevice. The UI side can only empty it all at once with TakePendingDevices, or read its size with GetPendingDeviceCount. The discovery timer on the main window wants to show one matching dialog at a time for the oldest device, so it needs to look at the first entry without taking it. Then, once the user decides, it takes that entry. I'm adding a peek that returns a raw pointer while the list keeps ownership, and a pop that hands over a unique_ptr. Taking everything and re-queuing the rest would reorder or race with the discovery threads.

The peeked pointer stays valid only because nothing but the UI thread removes entries, so both calls are restricted to the UI thread. The comment states that the pointer lasts until the pop or until going offline. Replies to the device go through a separate send over every open discovery socket, which ignores errors and returns how many sockets sent. Tests should pin down that the peek leaves the count unchanged, that the pop returns entries in FIFO order and null when the list is empty, and that the timer does not open a second dialog while one is on screen.